Closing a window while the desktop keyring is still being asked should not crash or misbehave. Today the pending keyring request dies with the keyring object, or its answer reaches code that is already gone. A late answer should simply be dropped.

Right now read, write and remove create their QKeychain jobs with the keyring as parent. When the owner drops the DesktopKeyring mid-request, Qt deletes the job under QtKeychain while its call is still pending. And if an answer does arrive, run hands it to a callback whose receiver may be gone. Keeping the job's parent and cancelling doesn't fit either, since a job can't be stopped cleanly halfway. So I'll create the jobs without a parent and let each one finish and delete itself, as run already arranges. The keyring holds a shared bool that its new destructor sets to false. run takes this flag and wraps the caller's callback so it fires only while the flag is still true.

The NotFound branch of read chains a second query through tellLockedFromNotFound, and that answer can also come late, so it needs the same check. The timeout timer hangs off the job, so it stays with it. A test should destroy the keyring while a job is pending and confirm that no callback fires, including on the not-found-then-locked path, and that the job still runs to its end.